The serial-thread test for a port that overrides the transmit-empty hook, with no handler set, also feeds a byte and counts received characters through a handler. That mixes two concerns and adds a second thing to wait for. The test should check only the overridden hook, and that the thread's pending events still cover every event of the mask.

Right now HookedPort is a class with a public txEmpty counter and a protected FireTxEmpty override. The test installs an OnRxChar handler and queues "1" on the device. It then signals kEvTxEmpty | kEvRxChar | kEvBreak, waits until both the hook and the rx handler have fired, and expects PendingEvents() to be {evRxChar, evTxEmpty, evBreak}. The received-character path is what handler-based tests such as TheMaskStaysAndPromptEventsFollowTheHandlers probably already cover. Here it only makes the wait depend on two independent deliveries and blurs what the test is about.

I'll drop the handler and the input. The test will signal only kEvTxEmpty | kEvBreak, wait for txEmpty == 1, and expect pending events of exactly {evTxEmpty, evBreak}. That still shows two things: a hook override with no handler brings transmit-empty into the pending set, and break comes along as part of the mask. I'll also turn HookedPort into a plain struct. The override then becomes public, which C++ allows even if the base declares it protected, and the helper reads more simply. The test should keep pinning the exact pending set, not just that it contains the hook's event.